MAC and IP addresses are turned into text and parsed in several places, each with its own hand-written code: the adapter panel, the device pages, the command-line normaliser. We want one shared routine for each job, so every screen and command shows and accepts the same address format.

In this file, AdapterMacText builds its string with QString::asprintf and a lowercase "%02x:" pattern over hw_addr. Elsewhere, the protocol module already has MacToText, which formats with the same pattern. The CLI's NormalizeMac does its own hex check, and a device page calls a differently named IP helper. These are copies of the same logic, and they can drift apart: different case, different separators, different rules about what text is accepted.

The address helpers are being moved out of the protocol header into their own address header. So this file needs that header, and it should call fd::MacToText and wrap the result with QString::fromStdString. The output stays six lowercase, colon-separated hex bytes, because the format string is the same. I still need to check that hw_addr is a six-byte array that converts to the const uint8_t* parameter.

The address-parsing test is being dropped from its current test file. It probably needs to live next to the new module. It should pin down:
- the lowercase round trip;
- rejection of wrong lengths and wrong separators;
- rejection of non-hex digits;
- IpBytesToUint ordering, with the first byte lowest.